The connection form creates every SSH tunnel widget (host, port, user, login method, key path, passphrase, password) when the screen opens, then keeps them hidden. Most connections never turn SSH on, so that work and those hidden widgets are wasted. The SSH rows should only come into being the first time SSH is switched on. Whether that happens by ticking "Connect over SSH" or by loading a saved connection that already uses it, the form must look and behave as before. Labels stay in one shared column, and Tab moves from the check box straight through the SSH fields.

Right now buildForm builds the whole SSH group in one go. It makes the check box and all seven fields, adds their rows to m_sshForm (the port through addNumberRow), and wires each one to the draft. updateVisibility then hides those rows whenever draft.ssh.enabled is false. At the end of buildForm, one pass over the four form layouts finds the widest label and gives every label that minimum width, so all the fields line up in one column.

I want buildForm to make only the check box and its row. The SSH rows should be built once, in a separate member, when SSH first turns on. The natural trigger is showDraft. When draft.ssh.enabled is true it builds the rows, and that covers both a loaded connection with SSH on and the check box being ticked, since the toggle writes the draft and the screen probably re-shows it from there. I'll confirm that signal path. The builder has to be idempotent, and a null m_sshHost is the marker that the rows don't exist yet.

Wiring is the awkward part. The edits and textEdits helpers are lambdas local to buildForm, so the new member can't reach them. I could copy the connect-and-copy-draft body, but I'd rather lift it into templates in the anonymous namespace that take the model and the context object. The buildForm lambdas then become thin wrappers, and both places share one definition. The two secret fields keep their direct connections to setSshSecret.

The label column needs the same treatment. New rows can bring longer labels such as "Private Key Path", so the width pass has to run again once they exist. I'll move it into its own member that walks a stored list of the four forms, which means the layouts become a member list instead of a local in buildForm. Tab order is the other thing that breaks. Widgets created later land at the end of the focus chain, after the Advanced group. So I'll chain them with setTabOrder starting from m_sshEnabled: host, user, login method, key path, passphrase, password, and then the SSH port field from m_numberRows.

Several paths now run with the SSH widgets still null. showDraft must guard the SSH text and index updates. showNumbers must skip a number row whose field is null, which is the SSH port before it is built. updateVisibility still has to set the root-certificate row, but it should return before touching SSH rows that aren't there. showSshSecret must return early while m_sshPassphrase is null. After building, I should call alignLabels and showSshSecret so the new fields show the current secret at once. The values come from the showDraft that triggered the build.

For tests, the defaults case should check that no label starting with "SSH " is visible on a fresh screen, rather than looking up the SSH Host row, which no longer exists. The pickers test and the row-visibility test have to tick SSH before they reach the Authentication combo. The visibility test should then set the case's SSH state afterwards, so turning SSH off still hides the built rows. In the shared-column test, I'll walk the focus chain from the check box, counting only visible widgets that take Tab focus. With key login it should reach host, user, login method, key path, passphrase, SSH port, then Application Name and Connect Timeout.